When the data copy is stopped by the operator or fails partway, the target keeps the tables already copied. A rerun then halts at the first of those tables because it is already filled, so the only way forward is to empty the target and copy everything again. I want an option to resume such a copy. Tables an earlier run finished completely should be kept as they are, and the copy should carry on from where it ended. Zone and freight-group references in the later tables must still map to the keys the earlier run gave.

Today `Convert` opens both connections and first sums a `count(*)` over every table in `kCopyList` into `totalRows_`, ignoring failures. It then calls `CopyTable` for each table in order. `WriteChunk` adds to `copiedRows_` and reports row progress, and `StopRequested` is checked after each table. Per the header, `CopyTable` gives up on a table that is already filled in the target. A rerun after an interrupted copy therefore fails at the very first table, although those rows are fine.

The hard part of resuming is the key mapping. `zones` and `freightgroup` are renumbered: `CopyTable` collects their old keys into `OldZoneIds`/`OldFreightGroupIds` and builds `newZoneIds_`/`newFreightGroupIds_` through `PairKeys` after writing. Later tables use these maps via `MapZoneId` and its freight-group counterpart. If I skip a renumbered table, those maps stay empty, and every later reference would become 0. So a kept table must rebuild its maps from the source and the target. That only works if the old keys come out in the same order both times. Right now the source query is a bare `select * from`, with no guaranteed order. I'll order renumbered tables by their first column, in the copy and in the re-pairing alike, so the target assigns new keys in old-key order. `PairKeys` can then probably match them the same way again. I'll also pull the zones/freightgroup lookup out of `CopyTable` into one place, so the copy and the keep path share it.

For deciding whether a table is done, I'll compare row counts between target and source, which is cheap and needs no schema knowledge. A matching table is kept with a log line, and its keys are paired again when it is renumbered. Resuming applies only to the leading run of such tables. As soon as one mismatches, every table from there on goes through `CopyTable` as before. A half-written table therefore still reports being filled rather than being trusted or silently appended to. When source and target are both empty, the table counts as done without a log line, since there is nothing to copy. Without the option, every table goes through `CopyTable` as now.

The up-front row total goes away. I'll report progress per table instead, and `WriteChunk` loses its count and progress work and can become static. I'll move the stop check to before each table, so a stop never lands between finishing a table and reporting it. A stop after the last table then no longer turns a complete copy into a failure. The loop moves inside the same try as the connection opening, so a failing count query is logged as an error line instead of escaping.

Elsewhere, `CopyData` gets a constructor that takes the flag, defaulting to off. The converter factory needs to carry an options value into `CopyData`, and whatever builds the factory has to supply the flag from the user's choice. That wiring still needs a look.

Tests should cover several cases. A copy interrupted after some tables, then resumed, keeps those tables untouched and copies the rest, and the later tables reference the same new zone and freight-group keys a single full run gives. Without the option, a rerun still stops at the first filled table. A target table whose count differs ends the resume, and the copy stops there as before. The log line for a kept table names it and its row count.